When an edited file that this program saved is read back, every record's description picks up the lines the writer itself adds. For the first record that means the banner; for every record it means the name line, the "Type" line and the blanks the writer puts before markers. Saving and reopening then makes the descriptions grow with each generation. The description should read back exactly as it was written. Files from other programs that happen to share this layout must read as they do today.

Today ReadTitle takes the first comment line as the description. If that line looks like a banner and another title follows, it moves on to the next line. ReadComments then joins each further comment with "\r\n". An edited record written by us therefore comes back as banner, name, "Type 1" and the real note, ending in trailing spaces. The existing test even expects exactly that. Nothing tells our own header apart from a generic header, so it is all kept.

I'll recognise our own banner exactly, in Windows-1252 or UTF-8 after a modern editor, ignoring trailing blanks. I'll also remember per file that it was ours. I won't just widen IsBanner, because that would also strip the name and type lines from other programs' files, and the test pins those as unchanged. Later records in our file begin with ";-" separators, and unchecked rows add one more each. So I skip any run of ";-" lines and treat the record as ours when separators were passed. When the record is ours, the name line stays the name but is cleared from the description. The first joined comment gets no leading "\r\n". Trailing blanks the writer puts before markers such as <Nom:nom> are trimmed.

The tests should pin down several things. The first record's description is just "un plasmide" and the second's is "ligne". A UTF-8 banner still yields "note" and type RNA. A foreign banner keeps its full joined description. Repeated save/load generations keep the descriptions stable. Unchecked rows between records still give each record its own name, type and description.